When the diagnostic log cannot be rotated, for example because something blocks the name of the old log, every new line is still appended to it. The log keeps growing and could fill the disk. The log should stop growing at a sensible cap. Standard error should still receive every line and should say once that the log is full.

Today `append` checks the file size against `RotationLimit` and, if it is over, removes the `.1` file and renames the current log to that name. Failures are ignored and the line goes to whatever file carries the log's name. So when rotation keeps failing, the same file is appended to without end. I want a hard cap: re-read the size after the rotation attempt, and refuse any line that would push the file past twice `RotationLimit`. A line that fits is still written. Standard error gets every line anyway, so nothing is lost. A single warning there explains the gap. A static flag keeps that warning from repeating per line. I clear the flag whenever a line is written again, so a later failure gets reported too.

I considered deleting the log or truncating it. I ruled that out because rotation has already failed on this file and the old content has value. The existing test that expected appending to continue past a blocked rotation has to become one that checks the cap. It should fill the log close to twice the limit and confirm that exactly one more short line fits. Later lines should stay out. Standard error should hold all the lines and mention "cannot be rotated" exactly once.